Printing the chart or the window contents today goes straight to the system's default printer. The user never sees a print dialog, so they cannot pick a printer, change settings, print to a PDF, or cancel. If there is no default printer, or the job fails, nothing happens and nothing is said. Both print actions should open the usual print dialog first. A cancel should do nothing quietly. A real failure should show a "Printing failed" error. Tests still need to drive printing without a real dialog, and they need to see which documents asked to print.

Right now `OpenDefaultPrinter` builds a `QPrinter` from `QPrinterInfo::defaultPrinter()` and returns null if there is none. For tests there is one exception: a static path set through `SetPrintToFile` switches the printer to PDF output. Callers take the printer, the chart sets its own orientation, and they call `PrintImage(QPrinter&, …)`. That function's boolean result gets thrown away. `PrintWindowContents` returns 1 even when painting failed. The user is never asked anything and is never told about a failure.

I want a single entry point, `PrintImage(documentName, image, fit, orientation)`. It builds a high-resolution printer, sets the doc name and orientation, and hands the printer to a dialog service to configure. It paints only if the dialog was accepted. If painting fails it shows "Printing failed" through `AfxMessageBox` with `MB_ICONERROR`. A cancel returns false and shows nothing. The painting code becomes a private `Paint` helper in the anonymous namespace.

I could keep a global PDF path and simply add a `QPrintDialog` call. That would leave tests unable to script a cancel or check which document names were requested. So I'm putting the dialog behind an interface. `QtPrintDialogs` runs a real `QPrintDialog` parented to `QApplication::activeWindow()`. `ScriptedPrintDialogs` pops queued answers: a PDF path, or a cancel as `nullopt`. It records the printer's doc name on each call, and its `Calls()` exposes that record. The active service sits in an atomic pointer installed through `SetPrintDialogService`. If no service is installed, printing returns false without a message. The scripted class probably registers itself while it is alive, because the tests never call the setter directly; I need to check that the header does this. The application startup also probably needs to install `QtPrintDialogs`.

The callers need updating. `ChartWidget::PrintChart` should pass "Chart" with landscape orientation. `PrintWindowContents` should pass "Window Contents" with portrait orientation and return 1 or 0 from the result. The tests should check the following:
- Accepted answers produce PDFs over 1000 bytes.
- `Calls()` lists "Window Contents" then "Chart".
- A cancel returns 0 with no message box.
- A PDF path inside a missing folder makes painting fail, and each such attempt shows "Printing failed".